Several test files each carry their own private copy of the same routine: lock a vertex buffer, copy out a number of 32-byte model vertices, unlock it. One suite calls it Read, another BufferVertices, and the device-objects test repeats the lock/memcpy/unlock steps inline. The copies can drift apart and each new test is tempted to add another. I want one shared way, available to every suite built on the common app test fixture, to read back a buffer's first N vertices, with all existing tests using it and their checks unchanged.

Right now the first-frame tests define a file-local Read(IDirect3DVertexBuffer8*, int) that sizes a std::vector<ModelVertex> to count, locks the whole buffer with Lock(0, 0, &data, 0), EXPECT_EQs the result against D3D_OK, memcpys count * sizeof(ModelVertex) bytes, and unlocks. The model-file tests have BufferVertices, the same body under another name. The DeviceObjects test for recreated devices does it by hand: it ASSERTs the lock, memcpys one ModelVertex from offset 3 * sizeof(ModelVertex), and unlocks. The cause is simply that there has been no shared helper in the common fixture header, so each suite rolled its own.

I'll move one copy into the shared fixture source next to WriteModelFiles, as ReadVertices, and declare it in the header with a note that it returns the first count vertices of a 32-byte vertex buffer. Since the fixture header is already included by these suites, that's the natural home; a lambda or template would be overkill. I keep the body exactly as it is, including EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function returning a value. It needs to be a plain non-static function outside any anonymous namespace so the other translation units can link to it; I'll need to check that the header already has ModelVertex and the Direct3D 8 types visible, and that the fixture source includes <cstring> and <vector>.

In the first-frame file I delete Read and switch the four calls (SkyWallBuffer 10, SkyCapBuffer 12, SunQuadBuffer 4, CloudPuffBuffer 19) to the new name. In the model-file tests BufferVertices goes and both calls switch over. In DeviceObjects I replace the inline block with ReadVertices(app_->SkyWallBuffer, 4)[3], which reads the same vertex. One small shift there: a failed lock becomes a non-fatal expectation instead of a fatal assert, so a failure would continue into the memcpy from a null pointer. That is the same exposure the other suites already had, so I accept it, though it's worth keeping in mind.

No new behaviour is under test; the point is that every existing assertion about positions, normals and U/V values still holds. The suites building and linking cleanly, with no duplicate-symbol clash between a leftover local copy and the shared one, and passing as before, is what confirms the refactor.